Now that desktop media controls stay usable while the data-entry dialog is open, playback can be running when the user begins timing capture, plays a line, or starts a timing test, and the two then fight over the drive. Whatever the desktop started should stop before the dialog takes the drive. When the dialog's own playing ends, the player should be left stopped on its first entry, the same state data entry found it in.

At the moment StartClick, PlayLineClick and TestClick set Capturing, PlayingLine or Testing and go straight to playing the drive. They assume nothing else is playing. That held while data entry blocked the desktop's commands, since the dialog stopped playback when it opened. The controls now ask whether the entry is actually running rather than whether data entry is open, so the player can already be Started when the dialog starts its own playing. I'll add a small private helper, takeDrive, which calls player.StopBtnClick when player.InDataEntry and player.Started() are both true. Each of the three entry points calls it after its guards pass and before it raises its flag. If a guard returns early, nothing stops, and if the player isn't playing, nothing happens. Putting the stop in one helper is better than repeating the check in three places.

StopTiming only clears the flags and reports the mode change. On the way out I'll also call StopBtnClick, but only when something was really running (changed) and we are in data entry. That puts the player back to stopped on its first entry, not on whatever position the dialog's playing left. A test should cover the desktop playing and advancing tracks while the dialog is merely open, and it should check that those commands are refused once the dialog's test runs.